Printing a long listing, such as thousands of alerts, through the terminal table costs too much today. Every cell becomes its own string, texts are copied again on the way in, and lines reach the writer one at a time. Callers that already hold the cell texts should be able to add rows without building strings. Output must stay byte-for-byte the same, with every kind of cell still padded by its display width.

Today PrintableTable::Add takes a vector of owned strings per row. It keeps them as a vector of vectors in rows_, with a parallel widths_ list. Multi-line cells are split into more owned strings. A caller like PrintAlertListTable builds four fresh strings per alert just to hand them over, even when text::Visible would change nothing. I want a row entry point taking a span of string_views, so the table copies the texts once into one contiguous buffer and records each cell's end offset and measured width. Add then becomes a thin wrapper, and the base Table gets a default AddRow that falls back to Add, so other Table implementations keep working. Printing should gather lines into blocks of about 64 KiB and write each block in one call. The alert listing then passes views straight from its models, rebuilding text only where NeedsVisible says so.

The risk is padding drift. Cells of every kind must still be measured by display width, not by byte length. That means wide CJK text, combining accents, colour escapes, tabs, invalid bytes, empty cells and cells padded with spaces. The test should add a few thousand rows through AddRow, so output spans several write blocks. It should mix those cell kinds in two columns, with a varying last column, and check the whole output exactly.